The plugin reply type is named plainly `Reply`, and the channel interface is `ChannelSink`. Both names are too generic to read well beside other reply and channel types in the framework. The tests and the updater memory harness should build and pass against the clearer plugin-scoped names.

Today the deep-link plugin's test helper collects the handler's answer into a `std::optional<Reply>` and falls back to a default `Reply{}` if none arrived. That pattern is copied in the opener and combined-plugins tests, the process test keeps the `std::optional<Reply>` without the fallback, and the updater helpers use a `std::promise<Reply>`. The updater test's `RecordingChannel` derives from `ChannelSink`. The framework side is probably changing these types to `PluginReply` and `PluginChannel`. If so, every use in the tests has to follow, or the tests stop compiling.

I am renaming rather than adding aliases, so the old short names do not linger. This is a straight rename. Callbacks, optionals, promises, return types and the `channels` factory's `std::unique_ptr` all change together, and the behaviour stays the same. Some signatures now pass the column limit, so I rewrap them. No new test is needed. The existing assertions on values and errors still pin down the same behaviour.